Reading real-valued fields is slower than it should be. Most numeric fields in real inputs are short plain decimals such as "3.25" or "-0.5". Yet every one of them goes through the full general conversion, which first copies the field into a scratch buffer. This cost shows up when large files are parsed. I want these common short decimals to parse faster, for both parse_double and parse_float. Results must stay identical bit for bit to what the general conversion gives today, including the sign of zero. Any field that is not a simple short decimal must behave exactly as it does now.

Right now parse_real does the same work for every field. It sets up a 128-byte stack buffer with a std::string for larger input, normalises the text into it with normalise_real, and then hands the result to the general conversion. That is the right thing for exponents, long mantissas and anything unusual. For a field like "12.5" it is pure overhead, and fields like that are the common case. I don't want to rewrite the general path. I want a cheap check at the top of parse_real that can answer directly and otherwise return false, so everything else falls through unchanged.

The check reads an optional sign, then digits, an optional point, and more digits into an integer mantissa. It also counts significant digits and the number of digits after the point. Leading zeros are not counted as significant. The answer is the mantissa divided by ten to the number of decimals. That gives a correctly rounded result only when both operands are exact. So I require the mantissa to fit within 2^53 for double (2^24 for float). I also require the power of ten to be exactly representable, which means at most 1e22 for double and 1e10 for float, and I cap significant digits at 15. Then one IEEE division rounds once, correctly. This probably relies on the build not evaluating float arithmetic in extended precision, which is worth a look.

Anything with an exponent, trailing characters or whitespace leaves the index short of the end and falls back. So do too many digits and a lone sign or point. Negation is applied after the division, so "-0.0" still yields negative zero. The test should generate many random short decimals. They should include a sign, empty integer parts like ".5", and lengths just past the limits so the fallback path is covered too. Each result from parse_double and parse_float should be compared byte for byte with std::from_chars.